The start-up benchmark compares the game's start against a bare SDL program that opens the display, flips once and quits. The game, though, has no way to stop at a chosen frame, so any timing of its start also covers the menu loop and the shutdown. I want an environment variable, KORVESSA_EXIT_AFTER_FRAME=N, that ends the process with status 0 as soon as frame N is shown. Any frame hashes must already be written by then. Bad values, and combining it with a recording, should be refused with a clear one-line message.

Today demo_start_up reads the playdemo, timedemo, hashes and shots variables, then returns early unless record, play, hashes or shots is set. demo_presented only bumps session.displayed and calls the frame observer. Nothing can stop the game at a frame. So I will read KORVESSA_EXIT_AFTER_FRAME there, and in demo_presented, once session.displayed reaches options.exit_after, I will leave the process. The early-return condition has to count exit_after too, or a bare start with only this variable set would never arm it.

To match the bare program, I will call _exit(0) rather than exit() or a normal return through the game's shutdown. Running destructors and teardown would add exactly the tidy-up the benchmark means to exclude. The bare start program has to end the same way, with fflush and then _exit, or the two timings are not like for like. Because _exit skips stdio, I flush everything first so the hash list reaches its file. I check before the frame observer runs, so frame N is already counted and hashed when we leave.

For parsing I will use strtol with errno cleared. Trailing characters, overflow, and anything below 1 fail with "expected a frame number from 1" and status 2. A recording would be cut off half-written, so if record is also set I refuse with its own message. Tests should pin down status 0 with exactly N hash lines for N of 1 and 3, a bare start with no demo, and each refusal's exact stderr text.